The savegame round-trip tests hand back a raw file descriptor that every test must remember to close by hand. When an ASSERT fails before that close runs, the descriptor leaks and the temporary file stays open. The tests should read blocks from something that owns its data and needs no manual cleanup.

Today the fixtures' SaveAndReopen writes the blocks and a closing "END" header, reopens the file, reads the first header, and returns the open descriptor. Each test then loads from it and calls _close afterwards. In this controller-sounds test, two ASSERT_EQ/ASSERT_TRUE calls come before the _close, so a failure returns early and skips it. The same pattern appears across the dialogue, diver, zodiac, infobot, messenger, inventory and model tests.

I will make SaveAndReopen read the rest of the file into a SavegameReader with ReadRestOfFile, close the descriptor right there, and return the reader by value. Tests then hold a SavegameReader and drop their _close lines. Closing inside the helper is better than an RAII wrapper around the descriptor, because the loaders then read from memory rather than from a live file. This assumes the LoadBlock overloads accept a SavegameReader, which still needs a check in savegame_blocks.h and the loaders. The tests should keep checking that the final header tag is "END", which shows every nested block was consumed.